The main window never opens the case database when it first appears. No Orlune.db file is created in the data folder, and the user gets no sign that cases are stored at all. What I want: on first show the window opens the program's case store, and a fresh install creates the database file. If the database cannot be opened, the user sees the store's error message and the window still comes up, with the chart working. When the store holds more than 1000 cases, the remarks box should say roughly how many there are and how to show them all from the tree's right-click menu.

Right now TFrmMain::PrepareOnFirstShow resets record_ fields, connects the tree style and sort action groups, and applies the saved window state. Nothing touches the case store, so the tree has no backing data and no database file appears under dat. The program-wide store is reachable through ProgramCaseStore from ui/program_objects.h, and CaseDatabasePath gives the location. The work is to open it there, once, before the window is shown.

I'll add a small OpenCaseDatabase member and call it from PrepareOnFirstShow, rather than opening the database in the constructor. That keeps it on the first-show path with the rest of the startup work. It also means a failure can be reported through Tell with the window as parent. If ProgramCaseStore returns null it simply returns, which keeps existing fixtures that never set a store working. A non-zero return from Open means failure. In that case I pass store->lastError() to Tell and return early, and the window carries on with an empty tree. On success, GetPrimaryId serves as an approximate count. If it exceeds 1000 I append a blank line and the Chinese hint with the number to RedtPingYu. I then clear the document's modified flag, so the remarks don't look user-edited.

There are some edge cases. A count of exactly 1000 gets no hint, because the check is strictly greater than 1000. The failure path has to leave the rest of the window usable. I should also confirm that the remarks box already holds its default text, 输入自己的评语:, when this runs, so the appended lines follow it. The header needs the new private declaration, and frm_main includes cases/record_base.h and ui/program_objects.h.

The tests need to pin down three things. With a store set, showing the fixture creates dat/Orlune.db, shows no prompts, and leaves the remarks at the bare default. With case_extra's primaryId set directly to 1500 through sqlite before showing, the remarks equal the default, a blank line, and the hint with 1500. With a directory placed where Orlune.db should be, exactly one prompt appears, its text equals store.lastError(), and f.Pai() still succeeds. Each test clears the global store afterwards so later tests aren't affected.